The main window is still a shell. It has its controls, menus and clock, but its commands lead nowhere. Play, pause and stop do not drive any playback. The project list has no open or save behind it. Encoding and decoding cannot be started. The toolbar, the tray icon, dropping files on the list, and the MP3-information, settings, system-info and about windows are not hooked up. The window needs to own these subsystems and route its commands and controls to them, so the program actually works end to end. Tests must still be able to build it with scripted platform services.

Today the window holds only AppState, MainControls and ProjectList. It builds its controls and menus and mirrors the controls. Play, Pause, Stop and End are declared as hooks, but nothing sits behind them yet. The static line table in the paint code draws the toolbar strip's edges and separators by hand, next to the status band's lines. AppServices carries four things: messages, the file dialog, settings and a clock.

What is missing is the wiring. The subsystems exist as their own classes: ProjectCommands over a CommonDialog, the Mp3Player, the Mp3Encoder, the wave device with its WaveCommands, the Transport, the encoding settings and run, the decoding run, and HelpLinks. I plan to make them plain value members of the window and not heap objects. Their lifetimes match the window's, and they take references to each other. That makes declaration order the thing to get right. Each member is initialised in the order it is declared, not the order in the init list. So state_, controls_ and list_ come first, then commonDialog_ before projectCommands_, then player_, encoder_ and device_ before wave_, then transport_ (which uses wave_), then encodingSettings_ before encodingRun_. decodingRun_ comes last because it takes transport_. A careless reorder would hand a reference to an unbuilt object, so I will keep the declarations in exactly that dependency order.

The toolbar, tray icon and drop target are different. They are QWidgets or Qt objects parented into the window, so raw pointers set during construction fit, and Qt owns them. Forward declarations keep the shell headers out of the window's header. The toolbar strip will paint itself through a static paintStrip, called first in the surface's paint code. The toolbar lines then leave kLines, and only the status band's lines stay.

HelpLinks needs a shell service, and the system-info and about windows probably need a machine lookup and a program launcher. So AppServices grows by three references. main, the start-up test, the window test and the benchmark all have to construct it with real or scripted versions: DesktopShell, IniMachineLookup and ProcessLauncher in the program, and RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher in tests. I will expose accessors for transport, waveCommands, projectCommands, the two runs, the toolbar and the tray so that commands and tests can reach them. A new private wireCommands hooks menu actions and buttons to these. The wave device's alias is set to "wav" at load.

End keeps its meaning: it ends the program at once. I want the comment to say plainly that this is without Stop and without removing the tray icon, because the tray now exists. The close path instead emits stopRequested through Stop.

Tests should check several things. The window builds with the scripted services. Every accessor returns a live object, and the toolbar and tray pointers are non-null after construction. The status band's lines still paint where they did. Closing still emits stopRequested in order.